The sign-generation tool builds its renderer by reading every shape file, collecting each one's <defs> and registering the lettering faces it describes. That assembly sits in the tool's own main file, so any other program that wants to render signs with the same shared shapes has to copy the loop. I want the renderer to be constructible straight from a shapes directory, with the same name ordering and the same failure cases and messages. Then every caller gets identical, stable output without duplicating the logic.

The tool's main file has a static helper, loadSharedDefs. It lists the *.svg files in the shapes directory in name order and reads each one with the local readFile. It appends SignRenderer::defsContent of each file to a byte array and feeds the file to Lettering::addFaces. On any problem it reports through fail and returns false. main then builds a SignRenderer from the two results. Apart from fail and readFile, nothing in that helper belongs to the tool. It is renderer construction, and it lives in the wrong place.

I plan to move it into SignRenderer as a static factory that takes a QDir and a QString error pointer and returns std::optional<SignRenderer>. Empty on failure, the message in *error. I am avoiding a throwing constructor and an out-parameter-plus-bool form because the optional keeps the class immutable and makes failure explicit at the call site. The factory cannot call the tool's fail or readFile. It opens each file with QFile itself and writes the messages into *error: "no shape files in …", "cannot read …", "… has no <defs>" and "name: faceError". The name-ordering comment moves with it because it is the reason the sort exists. main keeps its existing error string, calls fail(error) when the optional is empty, and passes *renderer to writeGroup. It needs <optional>. The header needs <QDir> and <optional>.

A test should pin down several things. An empty directory yields nullopt with the "no shape files" message. A shape file without <defs> names that file. Bad face data propagates the addFaces error prefixed by the file name. The concatenated defs follow file-name order regardless of creation order.